Two things get in the way when breeding pictures from the Pictures menu. When I keep a couple of parents open, close the rest and open a second litter, the new windows land exactly on top of the parents and hide them. Each litter should go where nothing is open, whenever there is room. There is also no way to undo a mistaken Done or close. I want a "Reopen Closed Picture" item on Ctrl+Shift+T. It should bring back the most recently closed picture exactly as it was, then the one before it, and so on. It should be greyed out when nothing is left to reopen.

Today frmMain::OpenLitter works out the screen's available area and calls WindowPlacement::place with that area, the main window's frame, the picture frame size and the count. place only knows about the main window. It has no idea which picture windows are already on screen, so a second litter gets the same corners as the first and covers whatever parents are still open. I am extending place so it takes the frames of the windows already open and rejects any slot that overlaps one of them, with half the gap allowed on each side. WindowPlacement::openWindowFrames collects those frames from the visible, non-minimised top-level windows and dialogs. The screen and main-frame lookup moves into a private newWindowCorners(count) helper, so every place that needs a fresh picture window places it the same way. If no free slot is left, place still falls back to its cascade, so it always returns count corners.

Other windows will need to open a picture from a given name, code and birth record, placed like a new picture. That is why Run::openCode now takes an optional corner, and why the main window hands out a RunCommands whose callback does this. The callback captures a QPointer to the main window and does nothing once the window is gone. Otherwise it would outlive the window and dereference freed memory. It uses newWindowCorners(1).front(). That relies on place returning one corner for a count of one, which holds as long as the picture frame size is not empty. I should confirm pictureFrameSize can never be empty.

For reopening, Run::reopenClosed asks the history for lastClosed. It shows that object's window again through Reopen and marks it shown again, so the next call goes one further back. The menu item itself only forwards to it. The hard part is the enabled state. I could recompute it when the menu is about to show, but then the shortcut would stay live while the menu is never opened. Instead I connect to RunHistory's pictureClosed and pictureShownAgain signals and set the item enabled exactly when lastClosed() is zero or more. The item starts disabled, because nothing has been closed at startup.

The edge cases are an empty history, where the item is disabled and reopenClosed returns without doing anything, and reopening the last closed picture, where the item goes grey again. A reopened picture has to be the same object with its drawing, name and untick state kept, not a new copy. So the number of objects must not grow.

The tests should check several things. The new item has Ctrl+Shift+T. After closing unticked pictures, a second litter of nine does not intersect the parents left open. Reopening goes latest-first and restores the name, the unticked box and the exact drawing. The history shows the picture open again, the item is disabled once both pictures are back, and the object count stays at two.